F1 help on the word under the caret does not pick the same name that F12, Shift+F12 and the hover pick. It relies on the editor control's own idea of a word, so its results can disagree with the rest of the name handling. F1 should look up exactly the identifier those features see, or else the selected text, so that a documented word opens its reference entry consistently.

Today help1Click takes the selection start and length. When nothing is selected, it asks Scintilla for SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION. It then rejects lengths that are zero or above 64, and builds the word one SCI_GETCHARAT call at a time. Scintilla's word characters are its own and need not match isIdentifierByte, and they do not exclude names that begin with a digit. The other lookups use their own nameAt, which follows the project's identifier rules. I want F1 to use that same logic, so I am moving nameAt to a shared place that works on any Editor, next to nameAtOffset. The old copy then just forwards to it. I am also giving Editor a textRange that clips to the text, implemented in both QsciEditor and TextModel.

In help1Click, a non-empty selection becomes the word through textRange. An empty one falls back to nameAt at the caret, and the word stays empty if there is no name there. The existing size check of 64 remains. Tests should pin down that textRange clips negative starts and overlong lengths, returns an empty string past the end, and counts CR LF as two positions. They should also check that the editor nameAt agrees with nameAtOffset for a long name far into the text, including the name's start and afterDot.